After an intersection cut there is no check that the result is still watertight. When two closed groups are cut, what ends up inside and what ends up outside should each still be a closed surface, but nothing confirms this, so a leak in the cut goes unnoticed.

There is a second problem. The corner normals right after a cut can differ from the normals the same model shows once it is saved and reopened.

The cut should verify closure whenever the inputs were closed. Its normals should match those of the reopened model, so that what the user sees does not change after a save.

Right now `TidyUpCut` applies the pending moves, deletes what the cut replaced, and selects the triangles of each inside group. After that nothing looks at whether the pieces still fit together. The vertices' triangle lists also keep whatever order the cut attached triangles in. A reopened model lists them in the order of the model's groups and their triangle lists. The averaging of corner normals depends on that order, so the two can disagree. The command currently uses `CalculateNormalsAfterCut` with its own partial recomputation, and that only makes it harder to get the same answer as a reopened file. I am dropping that function, so the normals path in the command still needs a look.

For closure I want a per-edge balance: how often the edge u–v is used from u to v, less how often from v to u. I count this over the triangles in u's own list, split into two sets. Set 0 is the cut groups and their outside groups, and set 1 is the inside groups. Triangles of any other group are skipped.

`SetsStayClosed` walks every edge of the outside and inside triangles and fails on any nonzero balance in either set. The check only means something if the inputs were closed. So `InputsWereClosed` applies the same test to each cut group in the prior `CState`, found by `modelIndex`. It returns false when that index is out of range.

I count through vertex identity and each vertex's triangle list rather than building an edge map keyed on positions. The adjacency is already there, the cost is local, and welding is exactly what I need to test: two pieces that meet at equal floats but on separate vertex objects leave the set open. That is probably why the exact cut now lets a model corner take a float position ahead of a cut point. Pieces should land on the shared corner, not on a duplicate vertex.

For ordering, `ListTrianglesInModelOrder` numbers every triangle of the working state in model order. It stores that number in `cornerIndices[0]` as scratch space. I still need to confirm nothing reads that field as a real corner index before it is rebuilt.

The vertices to fix are those of the output groups' triangles plus the extra ones the caller passes. I dedupe them with `tag`, which assumes every tag starts at 0, and I reset each tag as I go. Lists that are already sorted are skipped. Any other list is stable-sorted and written back with `SetAt`, so equal keys cannot reorder.

The command itself also gains refusal messages, one for crossing triangles too thin to cut at the model's size and one for a selected group that crosses itself. Each refusal leaves the model unchanged.

Tests should cover several cases:
- Two overlapping closed boxes: the inputs report closed and the sets stay closed after the cut.
- An input with a hole: it reports not closed.
- An out-of-range `modelIndex`: it gives false.
- After a cut, every touched vertex lists its triangles in model order, and all tags are back to zero.
- Corner normals straight after the cut equal those after saving and reopening the same model.